Nothing tests the preview's file cache as it is meant to work. With the cache on and a small memory limit, a long report should park its earlier pages on disk while it builds. Only a handful of pages should stay in memory, and a parked page must read back complete, with the right rows in order. The benchmark meant to cover this sets the cache options in the template, but loading a template restores those options, so the cache may never have been switched on. We need coverage that shows pages are parked and then restored whole.

The file cache runs from TlvxPreviewPages::AddPage. When UseFileCache is on and FXMLSize goes over MaxMemSize times 1048576, it walks the page items from Count() - 2 down to 0 and parks the ones still loaded. FXMLSize grows in WriteObject by each item's name and text sizes plus sizeof(TlvxXMLItem) plus 16. The comparison now uses FXMLSize directly against a 64-bit limit, and the per-item addition uses qint64, so the running size and the limit agree in width. That matters for the long, text-heavy runs the cache exists for.

The options are the catch. UseFileCache, MaxMemSize and TempDir are application options, and a template load puts them back. The engine template tests go through Load. The benchmark's Scenario used LoadFromStream with those values written as template attributes, so the cache probably stayed at whatever the application had. I'm setting all three through EngineOptions() after the load, both in the new test and in Scenario. Template() loses its FileCache parameter, because putting the attributes there only suggests they take effect.

For the test, I want a run large enough to go over a 1 MiB limit many times. A master band with RowCount 1000, height 10, holds one TLine memo. Its text is "[Line] " followed by 2000 'x' characters, with WordWrap off so every row stays one line. I set the cache on, MaxMemSize to 1 and TempDir to QDir::tempPath(), prepare the report, and require at least 10 pages. Then I read the previewpages item under the XML root and collect the indexes of loaded pages. About 1 MiB of rows is roughly five pages, so the test expects no more than 2 + 5 loaded pages, expects pages 0 and 1 among them, and expects page 3 to be parked. I'm stating the bound as an upper limit and not an exact count, so it does not depend on exactly where the threshold falls.

The read-back part matters just as much. GetPage(3) has to rebuild the page from disk. I gather the TLine memo texts from AllObjects() and check three things: there are at least 90 lines, the first row number is past 270 (the fourth page of roughly a hundred rows each), and every line equals its row number followed by a space and the filler, counting up one at a time. That catches lost or reordered rows and truncated text after the round trip. The new test needs the lvxXML header for TlvxXMLItem and QDir for the temp path.